Building the small-frame index of a large sheet is slow, and it takes more memory than it should. The first small-frame query on an open sheet pays for it. Today the build walks the whole object chain through the sheet's descriptor cache and copies every window. It then sorts the entries into cells in several passes, with extra arrays for the staging. The build should be faster and use less memory. Where the file is mapped, it should read the descriptors straight from the mapping. It must still give exactly the same answers as the walk, and it must fall back cleanly where mappings are not available.

Today `Make` walks the chain with `list.FirstHead`/`NextHead`. Each descriptor comes through the cache, which copies windows. The frames go into a `FRAME` array indexed by object number. The layout then takes three more passes over the objects and cells. The first pass counts entries per cell into `starts_` and builds prefix sums. The second puts each entry into the stretch of its 1024-cell group and records a `uint16_t` cell-within-group in a side array. The third copies each group into a temporary vector and scatters it into cells. Finally `starts_` is shifted down by one. That means several full passes, a separate `within` array, and a vector copy per group.

For the walk, I want to read the descriptors in place from the file's view. `TSheetView::Holding` gives me a view that covers `(count + 1) * SHEET_RECORD_SIZE` bytes and advises a whole read. I can only trust the raw records when no links have been mended in memory. So when `RepairCount != 0 && RepairedCount == Head.Count` I stay on the cache path. A null view also means the cache path. In-place reading has a hazard: the file may be cut short while it is mapped. So the walk runs inside `ReadViewGuarded`, and a fault there just sets `line = false`, so no index is made. Nothing inside the guarded part allocates or locks. `meet` only writes into buffers allocated beforehand. Each descriptor names the next, so I prefetch 32 records ahead, since chains mostly run by number. An out-of-range `Next` ends the walk. The existing `prev != Head.Last` check then decides whether the chain was whole. Keeping the per-object logic in one `meet` lambda keeps both paths identical.

For the layout I drop the counting pass entirely. I walk the objects from the last number down. Each entry is written into a chunk of 1024 staged entries belonging to its group, and the cell counts are bumped in `starts_[cell + 1]` along the way. One prefix sum then leaves `starts_[c]` as the start of cell c, so the final shift goes away. The chunks live in the same block as the frames and are carved downward from a ceiling just above the frames. Because objects are consumed from the top down, the chunks in use stay above every frame still to be read. That is why the block is sized for the most groups a grid can have. I still need to check that `(2 * count + 16 * kLevels) / kGroupCells + 1` really bounds `groups` given how `cells` is sized.

Groups grow to 4096 cells, and the cell within a group is kept as a `uint32_t` in `STAGED`. The second step copies a group's `starts_` into a stack cursor and drains the group's chunks in order. The number of entries in a partly filled last chunk comes from `held`. A `bits` array, storing bits+1 with 0 meaning not in the chain, replaces the `places_` test and `BitsOf` recomputation in the loop.

A few choices serve the hot loop. `EntryAt` is factored out of `EntryOf` as a static helper, so the loop builds entries from offsets it already has, without going through member state. The origin and the per-bits `LEVEL` (clamped to `top`) are held in locals so the stores cannot force reloads. The staged entry is constructed in place. Frames are copied in and out with `memcpy`, because the block is raw storage that the staging later overwrites.

The chain-shapes test should run every shape twice: once with views, and once under a `FaultVfs` layer with no views, so the cache path is exercised. In both runs the answers must match the walk, the index must be made, and its memory must go when the sheet closes. A case where the file is cut short during the guarded walk would also be worth pinning: the expected result is no index, and no crash.